When a contact file is imported while the contact list is grouped and sorted by presence, the imported contacts may not be listed in the order the user chose: by presence, then by name without regard to case. This holds whether they join groups already shown, arrive in a new group, or replace the whole list. They should also keep moving to their proper place when their presence changes later, as contacts that were there before do. Nothing checks this today. A list sorted by presence that drifts out of order after an import gives the user a wrong picture of who is reachable.

The list tests already cover ordering after bursts of presence changes, with the list grouped and sorted by status. An import takes a different route. Many contacts, and perhaps a whole new group, appear at once from the importer rather than one by one from presence reports. Replacing the list goes further and tears down everything shown before. I want a test that takes that route and holds the list to the same order rules afterward. How the list hears about an import, probably as a bulk change rather than per-contact inserts, still needs a look in the list code.

I set the list up the way the other ordering tests do. It must be in tree view with groups, sorted by status, and showing offline contacts, so every contact has a row. I don't hard-code the expected rows. I work them out from the model: for each group under `getVeyraRoot()`, I stable-sort its children by `presenceStatus()` and then by lowercased `displayName()`. That keeps the test independent of how the presence values are ordered and of exactly which contacts the fixture starts with. For the actual side, I parse `rows()`. A row starting with '[' is a group header, named up to " (". Any other row is a contact, with its leading spaces stripped. Both sides become a map from group name to a list of names, so one comparison checks membership and order together.

I write the CSV myself with `std::ofstream` into `tmp`, in binary mode with CRLF line endings and a header line. It has twenty rows. The numbers are `i * 7 % 23`, so file order is scrambled against sorted order, and single- and double-digit names sort as text. The prefix alternates between "Imp " and "imp ", which tests the case-insensitive comparison. Two rows in three go to "Friends", an existing group, and the rest to "Imported", a new one. Each round uses its own prefix, "a" or "r", so the SIP addresses of the two rounds don't collide. I call `doImport` with `formatCSV` and pass the `replace` flag through. This needs the importer header and `<fstream>`.

I run it twice, adding and then replacing. Before each round I send a presence report for andy and let time pass, so the list is shown and settled as it normally is. After the import I assert the contact count, 27 when adding and 20 when replacing. That confirms the import did what was asked before I judge the order. A group the import creates may open collapsed, so I call `contextExpandGroups()` before comparing. Otherwise the new group's contacts would simply be missing from `rows()`.

The second half covers movement after the import. One imported contact becomes available and another becomes away. In the adding round, dave, a contact from before the import, is also reported offline, so an old contact and new ones change in the same burst. After that I compare the whole list again. I also add one explicit check that reads well when it fails: "Imp r6" or "Imp a6", now online in Friends, must sit above "imp 7" of the same round, which is still offline. Before the comparison I assert that the row exists, so a missing row gives a clear failure rather than a misleading one.

`SCOPED_TRACE` tells the two rounds apart in failure output. Any list code that this test shows to be wrong gets fixed alongside it. What the test pins down is that both the import and any later presence change leave every group ordered by presence and then by case-folded name.